The safe-write code is only tested with an injected fault, never with real file system errors. I want a test against a real, tiny file system that fills up partway through a save, and then against one that is read-only. In both cases the existing file must stay whole and the error text must give the system's reason. After a full disk, the partial temporary file must be gone so its space comes back. When the test is not running as root, it should skip rather than fail. This matters because users really do run out of space or save to read-only media.

The existing coverage of failures, such as AFailedWriteFreesItsTmpAndSaysWhy, goes through a fault hook. That proves the error path runs, but not that the real errno text reaches the caller or that the real space is released. The only dependable way to get a true ENOSPC or EROFS on Linux is to mount a private tmpfs with a size limit. That needs root, so the helper checks geteuid before calling mount and records whether the mount worked. When it did not, the test calls GTEST_SKIP instead of failing.

I size things so the arithmetic decides the outcome. The disk is 64k and the first file is 40000 bytes. A second 40000-byte save cannot fit next to it, so the write fails. The error must then contain "No space left on device", the old bytes must read back unchanged, and no ".tmp" may remain. The later 10000-byte save is the real check that the space came back: 40000 plus 10000 fits in 64k. That save must succeed and leave the old contents in ".bak", which is probably how writeFileSafely keeps the previous version. If the partial temporary file leaked, that save would likely fail too.

For the read-only case I remount the same tmpfs with MS_REMOUNT | MS_RDONLY. The first thing that fails is probably creating the temporary file. So besides "Read-only file system", the message must name the ".tmp" path, and the file must still hold the 10000 bytes of 3.

Cleanup order matters. The disk object is declared after the TempDir, so its destructor runs first. It detaches the mount with umount2 and MNT_DETACH before the directory is removed, and a busy mount cannot make the teardown fail. The test needs <sys/mount.h> and <unistd.h>. No production code should need to change. If this test fails, the writer is not reporting the system's reason or is leaving its temporary file behind, and that is what it exists to catch.